Several of the orvdiag test files each set up a serial line to the bus emulator in their own way. Each one has its own "quick" comm settings: a 150 ms reply wait and one error retry. Each one also repeats the same three steps to open the comm on the emulator: set the device path, set the baud rate to 9600, and open. When the short wait or the baud rate changes, every copy has to be found and edited, and the copies can drift apart. The tests should share one definition of the quick settings and one way of opening a comm on the emulator, so they stay in step.

This QComm test file has a local kShortWait of 150ms and a Quick(errorRetry) helper that builds QCommSettings with that ReplyWait and the given ErrorRetry. The fixture's Open, LoopedBackLineIsToldFromAnAnswer and OnlyAGoodFrameFromTheAskedUnitEndsTheWait each call SetDevicePath with the emulator's DevicePath, then SetBaudRate("9600"), then VCommOpen. The diag-commands tests have their own QuickSettings with the same values and the same open sequence in Line's constructor. The frmDiag test hard-codes replyWait = 150ms. That is the same value written out in three places.

I'll put a small shared header under tests/tools/orvdiag, commline.h, in hall::test. It holds kQuickReplyWait, QuickCommSettings(errorRetry) and OpenOnEmulator(comm, emulator), which returns whether the open succeeded. Returning a bool lets each caller keep its own assertion. Open and Line's constructor keep EXPECT_TRUE, and the tests that stop on failure keep ASSERT_TRUE. An assertion inside the helper would hide which test failed and would make it awkward to choose between fatal and non-fatal. I keep Quick() in this file as a thin forwarder so its call sites and the errorRetry parameter stay as they are. QuickCommSettings needs a default retry of 1 to match both old helpers, because Line calls it with no argument.

The timing assertion in SilentUnitGetsTheSameFrameErrorRetryTimes uses the wait value. It checks that elapsed time is at least three reply waits minus 5, so it must use the shared constant and not a literal. Otherwise a future change to the wait would break it without warning. OpenOnEmulator has to accept both the fixture's emulator and a local BusEmulator line, so it takes the emulator by reference. Since all three files now read from one place, a later change to the quick values reaches every test at once.

The tests themselves should behave exactly as before. The silent-unit test still expects three identical frames and an elapsed time tied to the shared wait. The looped-back and good-frame tests still need the open to succeed before sending. I'll check that commline.h is listed wherever the test sources are built, and look for any other orvdiag test that still spells out 150ms or the three-step open.